When tavix-room ends a join because the host's key changed, its hint says "tavix-room forget ADDRESS". That hint ignores the port the join went to, so following it may not clear the right kept key. A join whose host key differs from the key its room announced also ends without any explanation on the console. The hint should name the exact address and port, and that case should say which key was announced and which key the host showed.

Today RoomConsole::roomEnded prints the forget hint using m_room->serverAddress(). That string may now carry ":port" or "[IPv6]:port", and the hint names no port at all. Keys are kept per address and port, and Room now records the target of the last join, split into parts, through joinAddress() and joinPort(). So the hint should use those and add "--port %u" with joinPort() cast to unsigned. That makes the command name what the kept key is actually stored under, including when the address named a port other than port(). Whether the forget command accepts that option still needs a look.

There is also a new end reason, KeyNotAsAnnounced. For it I print the announced prefix through RoomText::keyPrefix(announcedKey()) next to the host's full fingerprint. A prefix is all the room announced, so the full key can't be shown there. A test should pin down that this reason arrives when the host's key does not match the prefix the room announced.